The barcode symbol's move handle is a 450×225 twip tag that the caller places by its top-left corner, and it sits on top of the bars. It should be a smaller tab that stays off the symbol's bars. It should go above the symbol if there is room, to the left if there is not, and over the bars only when neither side has room. This keeps the bars visible while editing.

Today `SymbolHandleWidget::moveToTwips` takes a top-left point in item twips and moves the widget straight there. So wherever the caller puts the symbol origin, the 450×225 tag covers the start of the bars. I want the handle to decide its own position from the symbol origin instead. I'm adding a static `placeFor(symbolOrigin)`. If the origin's y is at least the tab height, the tab sits directly above, at y minus the height. Otherwise, if x is at least the tab width, it sits to the left at the same y. Otherwise it falls back to the origin itself. The bounds use >=, so a symbol exactly one tab-height from the top still gets the tab above it.

I'm shrinking the tab to 390×120 twips and redrawing it as a solid accent rounded rect. The bold caption font is sized from the widget height so it fits the thinner tab. Because `moveToTwips` now means "symbol origin", I still need to check every caller that currently passes a computed top-left. A test should pin down the three cases of `placeFor`, including the exact boundary values.